The SpectroScan emulator test drives the emulator's pseudo-terminal through a test-only serial helper, not through the serial port class the product itself uses. That leaves the real transport path untested against the emulator. It also cannot cover a behaviour the real head shows: after some commands, the short answer arrives at once and the measurement data line follows only after a delay. The PTY test should talk to the emulator through the product's serial transport, keeping the same baud and fault checks. It should also cover an answer whose data line arrives late.

The PTY test today opens the emulator's slave path with a SerialLine helper. It writes raw strings and reads lines with explicit millisecond timeouts. It checks three things. At 9600 baud the emulator, set to answer at 28800, stays silent. After switching to 28800 the reset command "; 0" answers ": 1 2 1 1 61 0". Then a noAnswer fault with one skip and a scanError fault behave as scripted. None of this goes through measure::transport::clCOMMUNICATION, the serial class the application actually uses. So a regression in how that class opens a port, sets the baud, or reads up to a terminator would go unnoticed here.

I want the test to reach the emulator exactly as the application does. clCOMMUNICATION opens a port by number, so I point MEASURE_COM1 at emulator.path() with ScopedEnv from the transport test support and open port 0. The old read timeouts become the timeout argument of open: 100 at 9600, where nothing should come, and 10000 at 28800. Reopening at the new baud replaces setBaud. I add a small exchange helper that writes a command line if one is given and then reads one line up to '\n', returning an empty string when nothing arrives. With an empty command it just reads the next pending line, which is what the swallowed-command and scan-error checks need. Those checks now pass a batch of four commands in one write and drain the answers one per call.

I also need a fault that models late data. The existing LateAnswer delays the whole reply, but the real head sends its status answer at once and the data line later. So the emulator gets a LateData kind: it sends every line but the last at once, pauses, then sends the last. In the test I add lateData("32", 30) and arm channel output with "; 177 4 15". I move with "; 208 4", then measure with "; 32". The first read must be ": 33 0" and the next read must start with ": 190 4 15 ". The 30 ms gap checks that the transport read returns the first line rather than waiting for both. It also checks that a following read still picks up the delayed data line.

The emulator itself moves to the shared platform::PseudoTerminal, and the pty_ member becomes a unique_ptr. This drops the wake pipe and the hand-rolled poll and write loop. stopping_ becomes an atomic, so pause turns into a sleep in slices of at most 5 ms that returns false once the emulator stops. Sending goes through pty_->write. path() must cope with the terminal not being open yet and return an empty string.

There are edge cases. exchange must not send an empty command, and it must not treat a failed write as an answer. The read buffer leaves one byte of room. port.close() has to happen before emulator.stop(), so the emulator thread does not block writing to a port nobody reads. The command log must still show exactly two commands, at 9600 and then 28800, after the first pair of exchanges.

The table changes that count patches over all sheets laid ride along in other files. The PTY test doesn't depend on them beyond the 190 answer prefix.